The program asks for the font "Impact", but no Impact is installed on Linux. With no substitution for it, fontconfig may pick any font, even a symbol font that draws digits as pictures, so text set in Impact can come out unreadable. Text that asks for Impact should show up in a similar heavy, narrow sans face that can be read.

The substitution table pairs each face the program names with two installed faces of the same kind. For the Japanese MS and HG faces these are an IPA face and a Noto face, and installFontSubstitutions registers them. Impact has no entry, so resolving it is left to fontconfig's own choice. That choice can be a symbol font, and digits drawn in Impact then turn into pictures. I add an entry for Impact that maps it to Nimbus Sans Narrow first, a heavy narrow sans close to Impact's look, with DejaVu Sans as a common fallback.

The Substitution struct keeps exactly two installed faces per entry, so the new entry fits the table without a structural change. The comment above the table speaks only of IPA and Noto faces, so I reword it to say "two installed faces of the same kind" and to explain why a missing entry is harmful. I also reflow substituteFace onto several lines; its behaviour stays the same. A test should check that substituteFace for "Impact" returns one of the two listed families when either of them is installed.